In the File menu's recent-files list, a path that contains an ampersand is shown wrongly. The character after the "&" becomes an underlined access key and the "&" itself disappears. The menu should show each recent path exactly as it is named on disk.

UpdateRecentFileMenu inserts each recent file into the menu, at most kRecentFileSlots of them. The label it uses is a formatted string, "&%zu %s": a mnemonic digit, a space, then the raw path. The toolkit reads every "&" in a menu label as a marker for the access key. So a folder such as "Tom & Jerry" loses its ampersand and gives a second key to whatever follows it. The leading "&" before the digit is meant to be a mnemonic and has to stay.

The fix is to double each ampersand in the path before it goes into the label, and to leave the format string alone. Escaping the whole formatted label would also escape the digit's mnemonic, so only the path gets the treatment. The empty-list placeholder path is a separate branch and I am leaving it untouched. A test should put a path containing "&" in the list and check that the item's label keeps its leading "&1 " and has "&&" wherever the path had "&", or that the visible label text matches the path.